Under an address-space limit such as ulimit -v, hygrian-batch can run out of address space. Each worker thread gets a malloc arena of its own, and each arena reserves about 64 MiB, even though the workers allocate little. The tool should keep running within such limits.

Today main builds a SystemPlatform and calls Main without touching the allocator. On glibc, each worker thread that allocates can get an arena of its own, and each arena reserves about 64 MiB of virtual address space. The workers keep their buffers from chunk to chunk, so they need little of that memory, but the reservations still count against ulimit -v. With several workers the limit is soon reached.

The fix is to call mallopt(M_ARENA_MAX, 1) at the top of main, before any thread starts, so every thread shares one arena. Contention should stay small because the workers seldom allocate. I could cap the worker count or pool the buffers instead, but that changes throughput and costs more code. Because mallopt and M_ARENA_MAX are glibc-specific, I include malloc.h and guard the call with #ifdef M_ARENA_MAX. I drop the return value on purpose: if the call fails, the process only keeps the default behaviour. A test should run a multi-worker batch under a tight ulimit -v and confirm it finishes.